When the server sends articles faster than they can be decoded, the download sockets keep requesting new articles anyway. The undecoded bodies pile up in memory without limit. Sockets should hold off requesting more articles while decoding lags behind, and resume on their own once it catches up. Memory use then stays bounded whatever the connection speed.

In getArticle the socket already has one brake. If memory is short it calls beginMemoryWait and returns. Otherwise it sets PreparingCommand and calls startDownloading straight away. Nothing looks at whether decoding is keeping up, so a fast link keeps stacking bodies in front of the decoder. The controller can answer that question through the file write controller's isDecodingBehind. I'm exposing it to the socket as checkIfDecodingIsBehind, next to checkIfDiskBufferIsFull, and it returns false when there is no queue controller.

I'll reuse the existing waitTimer_ and waiting_ state machinery rather than adding a separate timer or a signal from the decoder. This mirrors the Memory and Busy waits and keeps the socket's own thread in control. I'm adding a Wait::Decode state, and the timeout lambda routes it to a new decodeWaitTick. That tick has to honour shouldFinish_ by calling endWaits and then shouldFinishMethod, so a stopping socket doesn't spin forever. If decoding is still behind it re-arms with kDecodeWaitMs. Otherwise it clears the wait and starts downloading. The enum value and the constant need declaring in the header. A test should check that requests stall while decoding is behind, resume afterwards, and that a finish request during the wait ends it cleanly.